In the channel info window, pressing F1 while the group line or one of the buttons has focus does nothing. It should open the window's help page, the same one the grid uses, so users get help wherever they are in the window.

Right now CChInfoView has no key handler of its own. F1 pressed on the group line or a button probably goes unhandled and is lost, while the grid already opens help. The other views are getting the same fix. CKeyView gets a keyPressEvent that opens kHelpContext, and CFeatureView's F1 path now passes table_.help as a fallback. I'll add a protected keyPressEvent override to CChInfoView. It catches Qt::Key_F1, calls HelpWindow::show(this, 70) and returns. Any other key goes on to QWidget::keyPressEvent, so normal key handling is unchanged. The class needs QKeyEvent included.

I'm using the literal 70 because this file has no named help constant for the window. I still need to check that 70 matches the page the grid opens. A child that consumes F1 itself, like the grid, never reaches this handler, so the grid keeps its own behaviour. A test should check that F1 on the group line and on a button opens page 70, and that other keys still reach the base handler.